The library store class still uses the old capitalised method names (Preference, SaveCaches, ReadAgain, TakeScanned, TakeRead and others), so the header has to switch off the identifier-naming lint rule. Give these methods lower-camel names so the rule applies to the library again. Every caller needs to keep building.

TID3TagUseful sits inside a NOLINTBEGIN(readability-identifier-naming) block. Its comment says the library's names have not had their naming pass yet. Newer members such as newTagVersion and trustsCache already use lower camel case, while Preference, SaveCaches, ReadAgain, TakeScanned and TakeRead do not. I am renaming these to preference, saveCaches, readAgain, takeScanned and takeRead. FindTrack becomes findTrack, and FindFiles' result member Files becomes files. Then the suppression block and its comment can go. I am not adding forwarding aliases with the old names: two names for one method would keep the inconsistency and hide callers I forgot to update.

This file only reads the tag preference in artistTracks and albumTracks, so switching it to store.preference() is purely mechanical. Behaviour stays the same: the value is still 2 under PreferV2 and 1 otherwise. The other callers need the same treatment: replay gain, cover search, the tag tool dialog and command, the editing commands and the CLI tool. A full build is the real check. I will also grep for the old names, including in comments like the one that still mentions TakeScanned, and run clang-tidy once the suppression is gone. Other capitalised members such as PreferV2, CacheOnly and TrackCount may still trip the rule and probably need a look too.